Editing or showing a long one-line text is slow. Caret positions are worked out by measuring each prefix separately, so a long cell in the formula bar costs the square of its length on every paint. The line editor gives up above a fixed count and spreads its stops evenly, which puts the caret in the wrong place. The whole text is also drawn even when only a small clipped part can show. We want accurate caret stops at any length, and drawing whose cost follows what is visible.

Today the formula bar calls `measure` on every prefix of the editor text, one per scalar. The line editor does the same up to `kMeasuredStops` scalars. Past that it assigns `full * i / count`, which is cheap but wrong for proportional fonts. The line editor then hands the whole string to `draw_text`, and the formula bar to `p.text` or `draw_formula_text`, relying on clipping. The shared need is the x of every scalar boundary from a single layout, so I add `caret_stops` to TextRenderer. It returns a shared vector where front is 0 and back is the full width, with one entry per scalar of the sanitized text plus one. Private helpers split the work: `stops_of` for the normal path, `stops_by_pieces` probably as a fallback for very long or multi-line text, and `stops_for` as a cached lookup so repeated paints don't lay the text out again. The cache likely needs a byte bound, which is what the new ByteBoundedCache is for.

For drawing, `draw_text_visible` takes a from/to span in text-relative x. It emits only the slice covering that span, translated to where the slice's first scalar stands. Short texts stay whole. Callers change to pass `scroll_ .. scroll_ + width` in the editor and `0 .. bar.x1 - x0` in the formula bar, and `draw_formula_text` needs a right limit too. Tests should check that stops match measured prefixes, exactly for fixed metrics and with a small tolerance otherwise, since kerning across the cut can differ. They should cover non-ASCII, newline and invalid-byte input, and that empty text yields one stop. Another test should check that a long text draws a single short slice that starts at or before `from` and reaches at least `to`.